In batch mode, JSON output with the extended analysis always computes it the way the window does when it first opens: pooled sigma, 95 %, a normal distribution, the X̄‑R chart, and subgroups cut by the subgroup size. The window now lets the user pick the distribution, the control chart, rows-as-subgroups, and a historical mean and sigma. Batch runs should be able to ask for the same choices so that scripted output matches what the user sees. The batch charts JSON should also honour the requested chart points.

Right now ExtendedAnalysisJson takes only the window. It calls ReadExtendedInput with Pooled and 0.95, then runs AnalyseExtended on that input as is. Whatever the batch options hold, the extended block in the JSON reflects one fixed setup. The window already has distribution, chart, subgroup and historical-value selectors, and ReadExtendedInput now accepts a TSubgroupChoice. So the batch path is the only one that cannot reach these settings. I pass TBatchOptions into ExtendedAnalysisJson and fill the input from it.

For the distribution I loop over the TDistributionChoice values and match options.Distribution against DistributionChoiceName. That keeps the key spelling in one place, the same way the window's DistributionOf does, instead of a second hand-written table. Anything unmatched leaves the input's default in place. The option parser's OneOf should already have rejected bad keys by then. Subgroups use Rows only for "rows" and Size otherwise. The chart uses XbarS only for "xbarS" and XbarR otherwise. For the historical values I go through ReadHistoricalValue with value_or(""), so an absent option means "not given". Text that is not a number becomes a message in input.ReadingMessages rather than an error, which matches how the window treats what the user types.

The charts callback now takes a TJsonWriter and also needs options.ChartPoints. I switch the lambda from capturing only charts to a default capture by reference, since it uses both charts and options. A test should check each choice one at a time: the distribution key reaching the result, xbarS choosing the S chart, rows subgroups bypassing Edit32, and a non-numeric historical mean producing its message and being ignored. It should also confirm that leaving every option out still matches the window's defaults.